The random-user test drives the real windows, but it never touches two things a real user does all the time. It never clicks 按钮14, which brings back what the last program end kept. It never saves the output with Ctrl+S. So nothing checks that the restore offer shows what the model expects. Nothing checks that a save writes what a copy would, or that a save stops the text from being offered again at the next start. The test should be able to restore and save as ordinary actions, with failures reported like any other, so these paths are covered.

Today `Hands::perform` handles the verbs the driver already knows, ending with Close, and `Hands::press` picks where a key goes. That is the focused widget if it belongs to the window, else the window itself. Two new verbs, Restore and Save, are coming into the model. The switch in `perform` has to deal with both. Restore is easy: find 按钮14 through `test::control<QAbstractButton>`, click it if it is visible, and fail otherwise. The model decides whether the button should be shown, and the comparison afterwards catches a mismatch. Save is different because it needs a file name the driver chooses. So `perform` only reports that Save must go through its own entry point, and the driver calls that instead.

For that entry point, `SaveAs`, I press Ctrl+S where the keyboard would send it. To reuse the choice `press` makes, I move the focus-or-window logic into a free `keyTarget(QWidget&)` and have `press` call it. Ctrl+S opens a modal QFileDialog whose own loop blocks the key click. So I install a `test::Answerer<QFileDialog>` before pressing. Its callback finds the `fileNameEdit` line edit, sets the path and accepts. If there is no such field, it records an error and rejects so the loop still ends. Afterwards I return distinct messages for three cases: the answerer timed out, it never saw a dialog (Ctrl+S opened nothing), or the callback's error was set.

One edge case is activation. A real window system reactivates the main window after the dialog closes, but the offscreen platform leaves no active window. Later checks wait for the window on top to be active. So if the main window is not active, I call `activateWindow` and wait up to `kSettleMs`, and fail with a clear message if it never comes back. The path is absolute, which assumes the dialog's name field takes a full path. That probably holds for Qt's own non-native dialog, but it is worth a look.

Elsewhere, the driver picks a fresh file per save in a temporary folder, checks it against what a copy would give, and clears kept work before each run. `Describe` gets text for both verbs, and the header gains a `SaveAs` declaration. Model tests should pin down the offer state: nothing after copy-then-end or save-then-end, the text shown after end-with-text, and the offer dropped by any change.